Each answer check works out the response time itself, taking the time the item was shown from the current history clock and clamping the result. That timing rule belongs in one place, so every caller that records an answer measures response time the same way.

Right now sprawdzbuttonClick, on the first check of an item, reads historyNow(ctx_), subtracts shownAtMs_, clamps the difference to between 0 and 3,600,000 ms with std::clamp, and passes the result to recordAnswer as an int. That puts the time source, the clamp bounds and the narrowing cast at the call site. Any other place that records answers would have to copy them, and the copies could drift apart. I would rather recordAnswer take the shown-at timestamp and work out and clamp the elapsed time itself.

So the call passes shownAtMs_ directly, and the <algorithm> include is no longer needed here. The recorded_ guard stays, so only the first check per item is recorded, as before. What still needs a look: recordAnswer's signature and body must change to take a qint64 timestamp, and every other caller must be updated. A test should pin down the clamping inside recordAnswer: a negative interval (clock skew) stores 0, and an interval over an hour stores 3,600,000.